The end-to-end test that plays recorded games through the keys runs every replay under the standard rules. Under those rules a screwdriver use always leaves none. So the screwdriver path is never checked on screen under the stock mode, where a game starts with a stock and a use leaves the rest. I want the "screwdriver" replay to run under the stock mode with three a game. The test should confirm that the status line then shows two left.

Today keys_play_the_recorded_moves loops over the named recordings, resumes each with default preferences, presses the recorded key for each move, waits for the board, and then waits for the status line. That line is computed from the recorded position after the move, and is waited for only when it differs from the line before. The recorded positions come from the replay tool, which plays by the standard rules. So the expected screwdriver count after a use is what those rules leave, not what a stock would leave. I want only the "screwdriver" case in stock mode. The others should stay on defaults so their expectations still match the recordings.

I will build a PreferencesRecord from DefaultPreferences and set m_screwdriverStockMode to 1 and m_screwdriversPerGame to 3. ResumedGame should take it only when the name is "screwdriver", and the other names get nullptr. ResumedGame's constructor probably needs a look to confirm it accepts a preferences pointer in that position. I can't re-record the replay under the stock rules, so I will override the expected Position's screwdrivers with 2 for that case. That is the count left after one use from a stock of three. The comparison against the previous position's line stays as it is, so the wait still fires on that move. The test pins down that a use under the stock mode leaves two, shown on screen.